The orvex tool's `send` and `status` commands reach the device only through a local serial port: a number 1..8 or a device path. Many setups put the device behind a terminal server such as ser2net, so the tool should also accept `tcp://HOST:PORT` and `rfc2217://HOST:PORT` for `--port`. A transfer over the network must leave the device exactly as a direct one does, with the line at 9600 baud. If the server dies mid-write, the send must end promptly with a short, clear error rather than hang.

Today the lost-line test for a simulator killed mid-send does everything by hand. It starts the tool under QProcess with an offscreen platform and reads stdout until "チャンネル1画面データ送信中です" appears, within a 60-second deadline. Then it kills the simulator, times how long the tool takes to finish, and checks for a normal exit with code 1 in under 3000 ms. The new ser2net test needs the same sequence, except that it kills the ser2net server rather than the simulator. Copying that loop a second time invites drift, so I'll move it into a shared SimProcess helper, `sendAndPullMidWrite`. It takes the file, the port address, and a callback that pulls the line, and it returns a Run holding the exit code, stdout, stderr and the milliseconds since the pull.

This test then shrinks to one call with `[&] { sim.kill(); }`, followed by the same assertions: exit code 1, under 3000 ms, two newlines in stderr, and a second line starting "orvex: to finish the job: ". I'll attach `run.out` to the exit-code expectation so a failure shows what the tool printed. The helper has to keep the abnormal-exit check that used to sit here, either by folding the exit status into `exitCode` or by reporting it some other way. Otherwise a crash could pass as exit code 1, so that needs a look when I write it.

Edge cases for the helper: the progress line may never appear before the deadline, and the tool may not finish after the pull. Both must fail loudly rather than leave a half-filled Run. The timer has to start at the moment the callback returns, so that `ms` measures only the tool's reaction to the lost line.